Exporting tags from the address map page writes the file and then forgets what was written. The project has no record of which byte addresses were handed to the PLC, so later checks and editors cannot tell when a tag's address has moved since the last export. Each successful export should store its addresses in the project's PlcMap.xml. CSV exports also need an option to start with a UTF-8 byte-order mark, because some spreadsheet programs misread non-ASCII mnemonics without one. The option is a checkbox beside the "Export tags..." button.

Today `WriteTags` asks whether an existing file may be replaced, formats the map with `plc::FormatAddressMap(map, format->format)`, writes it with `base::WriteWholeFile`, and shows any write error. After that it only counts rows beyond the PROFIBUS areas and tells the user about them. Nothing about the export persists in the project. The CSV output also has no switch for a byte-order mark, which is why a spreadsheet can garble mnemonics.

For the recording, I want a small private `RecordExport` that loads the PlcMap document from `projectDir_`. It sets `lastExport` from `plc::RecordedExport(model_->Map(), plc::UtcDateTimeNow())`, which comes from the tag-moves code, and saves the document. I call it only after the file write succeeds, so a failed write never records addresses the PLC never received. A failure while recording gets its own error message. That message says the tags were exported but PlcMap.xml could not record their addresses, so the user knows the file on disk is fine. After it, the method still goes on to the beyond-area notice. I load and save the whole document rather than keep a copy in the page, so other parts of PlcMap.xml are not overwritten with stale data.

For the byte-order mark, I'm adding a `QCheckBox` named `CsvByteOrderMark` to the export strip, just before the button, with a tooltip that explains why it exists. Its checked state goes to `FormatAddressMap` as an options argument. That means the formatting code and its header have to accept a third parameter, presumably a struct whose first field is the mark flag. I pass the state for every format. The wording suggests the flag matters only for CSV, but the formatter should confirm that it ignores the flag for the other formats. The header needs a forward declaration for `QCheckBox` and the new member, and the source needs the include. Unchecked is the default, so existing exports keep their bytes.

A test should open a project, tick the checkbox, export to a `.csv`, and check two things. First, the file equals `FormatAddressMap(map, MapFormat::Csv, {true})` and starts with EF BB BF. Second, `LoadPlcMap` then has `lastExport` set, and its tags equal `ExportedTags(map)`. For the overflow project that should be only the bytes that have an address, four of them, so bytes beyond the areas are left out of the record.